The split-plane 2D FFT can skip zero-padded columns in the first dimension and unwanted columns in the second, but not padded or unwanted rows. In the correlation, both chips are zero beyond their height as well as their width, and only `rows` by `cols` of the inverse product is read. A lot of butterfly work is still wasted. Each dimension's transform should be able to skip zero input rows and unwanted output rows, not just columns, while the values that are read stay exactly the same.

Right now `transform` takes `nonzero_columns` and `wanted_columns`. The first is passed to the first dimension's `passes`, and the second limits which columns the second dimension's passes touch. `passes` itself always runs every butterfly along the row index. I want each dimension to carry three numbers, so I'm replacing the pair with a `Region` of columns, nonzero input rows and wanted output rows, plus `whole()` for the full case. I prefer this to adding more loose integers, because the correlation needs different bounds for each dimension.

For wanted rows, I can cut the `m` loop at min(half, wanted), clamping wanted to at least 1. After each pass, only positions below wanted in a block of 2h feed the rows we read. For zero input rows, the first pass uses the twiddle (1, 0). When the partner row is padding, I copy the row and add +0 in place, which keeps the only observable change (-0 becoming +0). When both rows are padding, I skip them, since they stay +0 as long as the caller guarantees +0. I look up padding through `reversed_`, because rows are counted before reordering.

The test bindings take lists instead of the two integers. Tests should compare against the full transform on the wanted rows and columns with padded inputs, including signed zeros.